When the configuration file cannot be written, the Clicker Distributor window tells the user that the keystroke assignments apply until Kelvra Hub quits. That wording is hand-built here and may not match how the same situation is described elsewhere. It should say when the change will actually be saved, worded the same way wherever this happens.

In `commit()`, a failed `setConfiguration` makes the controller call `showStoredConfiguration()` so the window never claims more than the listener uses. It then builds `validationMessage_` by gluing the error's description to a fixed sentence saying the assignments apply until Kelvra Hub quits. That sentence is written inline. Any other window that hits an unsaved change probably carries its own copy, and the copies can drift apart. The wording also only talks about losing the change, not about when it will be saved.

I'll move the message into a shared helper, `unsavedChangeText`, which takes the error description. This controller just passes `written.error().description()` to it, and the comment changes to match. The store fallback and the `onConfigurationChanged` callback stay as they are. I still need to check which other windows should call the helper. A test should pin the exact text that appears in the feedback label when a write fails.